Several GUI tests fake mouse presses by calling XTest directly on whatever display they happen to hold, while moves and clicks already go through the shared remote-control helper. Press and release should go through that helper as well, so that every input step is flushed and paced the same way, and tests stop depending on XTest themselves.

In the Dateirequester slider test, the pointer moves go through the helper object f with f.bewegen. The button press and release, though, call XTestFakeButtonEvent directly on f.display() with CurrentTime. Those two calls skip whatever flushing and pacing the helper applies after each step. They are also the only reason this test file includes the XTest header. The same pattern appears in the Puffer and Ablauf tests. Those open their own second display, do the coordinate translation by hand, and call XSync.

I am giving the helper press and release operations, druecken and loslassen, with a button argument that defaults to 1. Both finish through the same step-ending routine as moves and key presses. klick becomes a move followed by a press and a release, all built from those parts. In this file the drag then uses f.druecken() and f.loslassen() around the move loop, and the XTest include is dropped.

The drag should still scroll the list exactly as it did before. The test keeps checking that by clicking row 0 and then OK afterwards. What it has to pin down is that the press lands on the slider after the first move and that the release comes after the last move. That ordering holds because each call ends its step before it returns.